Short Russian, Ukrainian and Bulgarian strings that are mostly Latin, such as "gzip, bzip2 и т. п.", "ISO, KOI, DOS і т. д.", "Foundation, Inc. и др." or "т. е.", are guessed wrongly. The page guesser sees lone Cyrillic letters that never touch, or a few letters among much Latin. It takes them for another language's bytes or for a Latin text's accents, and rejects the Cyrillic reading. These "and so on", "and others" and "that is" abbreviations are common in translated messages and manuals. The guesser should treat them as real words in the right Cyrillic page, so such strings decode correctly.

Today guessPage scores each page's reading of a text by cost. Commonest short words between spaces and known abbreviations each take commonWordDiscount off that cost. After that, the best reading must pass several vetoes. One is lettersApart: the longest run of letters is 1 and there are at least 2 letters, so no two letters touch and the reading spells no word. Another is fewRussianWords: there are few or rare letters among Latin, no ordinal, no cut word at an edge, and no common word between spaces. A string like "и т. п." trips both. Every Cyrillic letter stands alone, or the letters are few against the Latin. The only thing that makes them a word is the full stop after them, which neither check looks at.

I want to count these abbreviations as evidence. I could add "т" and "др" to the common-word list, but that list is matched between spaces. A lone "т" is far too cheap to count on its own: almost any single byte can read as some page's т. What makes it Russian is the pattern. That is т, a full stop, an optional space, then one of д, п, н or е, and then a full stop or the end of the text. The other case is "др" followed by a full stop. So I'll write a small counter, etceteras, on top of wordsAmong with its own fits predicate. The predicate rejects a match whose previous byte is a letter, and it requires a '.' right after the word. A two-byte word (др) is then accepted. For т it looks past the dot and an optional single space for a character in "дпне", which must be followed by '.' or by the end of the text. Allowing the end covers strings cut right after "т. д". wordsAmong already checks length and maps each byte through reading.characters, so I only need to give it the two abbreviations.

Why trust this among Latin? Few Latin letters read as a Latin text's accents in those spots. As far as I can tell, no Latin page sets the byte patterns that Windows-1251 or KOI8-R give for these abbreviations. That belief belongs in the comment, since it is what justifies letting the match override the vetoes.

Then I wire it in at three points. The count adds to the commonWordDiscount sum beside commonWordsBetweenSpaces and knownAbbreviations, and the comment on that constant should say so. In the veto section I split the old lettersApart into noTwoLettersTouch. I compute an etcetera flag only when one of the vetoes would fire (noTwoLettersTouch, fewAmongLatin or rareAmongLatin), so the scan runs only when it matters. lettersApart becomes noTwoLettersTouch and not etcetera, and fewRussianWords also requires no etcetera. The etcetera flag counts on bestReading, matching how commonWordsBetweenSpaces is used there.

While in wordsAmong I'll zero-initialize the word buffer. Only the first i - start characters are read through the string_view, so this is tidiness and quiets uninitialized-use warnings. It is not a behaviour change.

Tests should pin down "gzip, bzip2 и т. п.", "ISO, KOI, DOS і т. д." and "и т.н." with no space. They should also cover "Foundation, Inc. и др." and "т. е.", in Windows-1251 and KOI8-R, all decoding as Cyrillic. Beyond that they should cover a string ending in "т. д" without the final dot. Negative cases matter just as much. A т glued to a preceding letter should not match. A т without a following dot should not match. A т followed by a letter outside дпне should not match. Also, Latin text with accents that happen to map to a lone т should still pick a Latin page.